pairedLineCounts has two comments stacked above it. One is an older, long description that spells out the counting rule itself. The other is a short one that points to linesPairingWords. Readers get the same thing twice, in two versions that may drift apart. Keep only the one short, accurate comment.

Right now pairedLineCounts carries two block comments, one after the other. The first, longer one describes counting per English word and German word: lines where a section names the English word on its English side and the German word on its German side, outside notes, with an example line about a referee. It also notes that English sides are read as bytes and German sections are decoded only when needed. The second, short comment says the function counts, for each wanted English word by number and each of its German words by place, how many lines of `text` pair them, and it refers to linesPairingWords. The long one is probably left over from before the counting rule moved into linesPairingWords. It describes the words by their text rather than by number and place, so it no longer matches the signature taking NumberedPairs.

I'll drop the long comment and keep the short one. The rule is documented in one place, at linesPairingWords. I'll need to check that linesPairingWords really does carry the section-matching and notes explanation, so the detail isn't lost. This changes comments only, so no test is needed.